Number reading is wasteful on long inputs. A decimal that does not fit the quick path is read twice, and the second pass copies every digit into a string, so memory grows with the length of the literal. A hexadecimal or octal value wider than 64 bits is also rewound and read again from its first digit. I want each number read in a single pass, and a long decimal held in bounded memory. Rounding must stay correct to the nearest double, including ties that only a digit far down a very long literal can decide.

Today `ReadDecimal` saves the reader position and tries `ReadShortDecimal`. That path gives up with `std::nullopt` once it sees a twentieth significant digit, or when the mantissa is above 2^53 or the power of ten is outside ±22. On failure the reader rewinds and `ReadLongDecimal` rereads the number, building `DecimalNumber::text` with every character so `from_chars` can round it. `ReadRadix` works the same way: when the next digit would overflow the 64-bit accumulator, it resets `in` to `digits_start` and `LongRadixValue` collects all the digits from the start. Both fallbacks scan the input twice, and the decimal one keeps a copy as long as the input.

For the radix case, rewinding is unnecessary. At the moment of overflow, `value` already holds every digit read so far. I can turn it back into hex digit characters: take ceil(`std::bit_width(value)` / bits per digit) digits, most significant first, each masked with `radix - 1u`. Then I append the remaining digits and pass the string to `LongRadixValue`, which now takes digits instead of a reader. Leading zeros the accumulator dropped do not matter, because `LongRadixValue` strips them anyway. The value is nonzero at that point, since the overflow test fired. This needs `<bit>`.

For decimals I prefer one class that reads once and decides the path at the end, rather than patching two readers that share a rewind. It keeps the first 19 significant digits in a `uint64_t` mantissa, which fits because 19 digits stay below 2^64. It tracks two exponents. The first, `exponent_`, is exact for mantissa × 10^exponent_ when no nonzero digit was dropped. The second, `magnitude_`, gives the value as 0.digits × 10^magnitude_. Leading zeros in the fraction lower both. Significant integer digits raise `magnitude_`, and integer digits beyond the mantissa also raise `exponent_`. Fraction digits in the mantissa lower `exponent_`. The written exponent, capped at `kExponentCeiling` as before, adds to both. The fast path needs `!truncated_`, a mantissa at most 2^53 and |exponent_| ≤ 22, the same conditions as now. Extra trailing zeros do not set `truncated_`, yet they never reach the fast path, since the mantissa then holds 19 digits, above 2^53. Otherwise I build "0.", the mantissa, the kept digits, "e" and the magnitude, and call `from_chars`. Out of range still maps to infinity or zero by the sign of the magnitude.

Memory stays bounded because only 767 significant digits can decide how a decimal rounds to a double. I keep up to 800 digits past the mantissa. After that, only whether some later digit is nonzero matters, so the first nonzero digit past the cap appends a single '1' and nothing more. That keeps a halfway case that a far digit breaks upward different from the exact tie, which must still round to even.

Other edge cases: a zero mantissa, whether from no digits or all zeros, returns 0 before any formatting, as before. A marker with no exponent digits adds zero. `ReadDecimal` no longer copies the reader. Whether `Reader` copies are still used elsewhere needs a look, and `<optional>` can go.

Tests should pin the tie just past 2^53. The value 9007199254740993 followed by a point, 900 zeros and a 1 must round up. The same digits with 900 zeros and e-900 are an exact tie and must round to even. Both should agree with strtod in the existing differential test. Radix values just over 64 bits, in hex and octal, deserve checks too.